Code that builds long text containing many numbers, such as tables, exports and status lines, has to call the number formatter once per value. Each call returns a fresh string that is then copied into the larger text, so every number costs a temporary allocation and a copy. An appending form of the formatter is wanted: it writes a number straight onto the end of an existing string. Its output must be character-for-character the same as the current formatter's, including the no-value marker, edit form, locale separators, digit grouping and the removal of a minus sign from zero.

CFormat::FormatNumber builds its text and returns it as a new std::string. A caller that assembles one large string gets a throwaway string for every value, and that string is then appended. I want an entry point that takes the destination string by reference and only ever appends to it. I intend its rules to match FormatNumber's, so the body follows the same steps. No-value gives "---", or nothing at all in edit form. Edit form raises decimals to at least 6, and decimals are clamped to 0..15. Values that are not below 1e160 go straight to scientific notation, and fixed output longer than 20 characters falls back to scientific as well.

The digits go into a 512-byte stack buffer through std::to_chars. That is large enough for fixed output near 1e160 with 15 decimals, and to_chars needs no locale and no allocation. If fixed formatting reports an error, I retry in scientific. The text reaches `out` only once, after trailing zeros are trimmed in edit form. Trimming stops at the digit right after the point, so "1.0" stays and does not become "1.". The '.' from to_chars is replaced by the first character of the locale decimal separator when one exists. Because `out` may already hold text, every later position is taken relative to `start`, the size of `out` at entry, and never from index 0.

Thousands grouping applies only when group is set, the value is not in exponent form, and edit form is off. I insert the separator from right to left, so the positions still to be handled sit to the left and do not move. A position holding '-' or a space gets no separator, which keeps "-123" from becoming "-,123". The negative-zero fix-up checks only the mantissa digits, up to the 'e' in exponent form. That way "-0.000e+05" loses its sign while "-1e-05" keeps it.

Tests should append to a non-empty string and check that the prefix is left untouched. They should also compare the result with FormatNumber across these cases: no-value in both forms, rounding to negative zero, large values that switch to scientific, edit-form trimming, and grouping of negative numbers under a locale with a multi-character thousands separator. Call sites that concatenate in loops can then move to the new form, but each one still needs checking.